Today the scan offers every file in a chosen special folder, such as TEMP or a browser cache, without checking where that folder actually points. If one of these folders is redirected to a whole drive, to the Windows folder or to another protected place, the scan walks into it and proposes whatever it finds there. Such folders should be skipped instead, and the scan list should show a row saying the folder was passed over, so the user knows why it was not searched.

Run builds a ProtectedPaths from the known folders and hands it to SearchSpecialFolders. For each enabled special folder, that function resolves the path and searches it with a mask table of just "*", all under the special folder's reason. The protected-paths criteria still drop single protected files and folders during the walk. The folder itself is never questioned, though. A redirected TEMP that points at a drive root or at Windows would have its ordinary files proposed as junk, because the "*" mask matches everything that is not individually protected.

So I check each special folder before searching it. It gets passed over if UnsafeSpecialFolder says it covers more than its own leftovers when compared against the known folders, or if protectedPaths.FolderReason flags it. That means Run has to keep the KnownFolders value rather than building ProtectedPaths inline and throwing it away. SearchSpecialFolders takes it as a new parameter, and the header only needs a forward declaration. I report the skip by appending a row with the path and the "_StateSpecialFolderPassedOver" text through run.Report. I don't just skip quietly, because a silent omission would look like the folder was empty. UnsafeSpecialFolder is a helper I still need to write or confirm exists; its exact rules for a drive root and for ancestors of known folders need care.

The protected-scan test should set up special folders that point at protected places and at a drive. It should check that the list holds the passed-over rows with that text, including one for the Windows folder. It should also check that nearly protected files inside a genuine temp folder are still found.